Formatting character-string values allocates heap memory on every call, even though almost all of these values are short. Dumps can contain very many such fields, so the per-call allocation adds avoidable overhead. Short values should be formatted without touching the heap. Long values must still print correctly, and the output must stay byte-for-byte the same.

Today print_char_string builds a std::string the size of the value. It fills it with ascii_display output, writes that wrapped, then reuses the same buffer for ebcdic_display output. That means one heap allocation per call, unless the value fits the small-string buffer, which is tiny. Most values are short, so I want a fixed 256-byte stack array in the common case. I'll fall back to a std::string only when value.size() exceeds that. A std::string_view over the active buffer, sized exactly to value.size(), gets passed to write_wrapped both times. I should confirm that write_wrapped accepts a string_view, or a type it converts to, and doesn't need null termination. The view never includes any byte past size.

The boundary is exactly 256: at that size the stack array is used; at 257 the heap path is taken. Tests should check output at 0, 255, 256 and 257 bytes, and on a long value, against the current output. In print_data_dump I'm also changing how the EBCDIC columns are filled, to a dedicated put_ebcdic_eight helper. I still need to check that helper exists with the same behaviour as put_eight with kEbcdicDisplay. A data-dump test should pin down that those columns are unchanged.